The fuzz harnesses each create their scratch folder by calling mkdtemp directly on a hardcoded /tmp pattern. This repeats the same code in every harness and assumes /tmp. Scratch folder creation should be defined once and shared by all harnesses.

The audio fuzzer's ProgramFolder builds its root with mkdtemp on a "/tmp/audio_fuzz.XXXXXX" pattern. It then makes Audio and Audio/eng under that root and writes hello.mp3 plus the two secret.mp3 files, so lookups have both in-bounds and out-of-bounds targets. The profiles fuzzer does the same with "/tmp/profiles_fuzz.XXXXXX" and appends a slash. Neither checks whether mkdtemp returned null. Constructing a std::string from a null pointer is undefined, so a failure there would surface as a confusing crash that the fuzzer blames on the target.

I am moving this into a shared fuzz_files::MakeFolder(prefix) that returns the created path as a std::string. Each harness keeps only its own prefix and its post-processing, such as the trailing slash in profiles. The helper should handle mkdtemp failure explicitly, and it can later pick the temp root in one place. Other harnesses with the same pattern probably need switching too, and the build needs to include the helper. A quick check should confirm that each call yields a distinct, existing directory that carries the given prefix.